Every place that registers classes with luaRegisterClass has to repeat the same tolua calls to open the global kt module and close it again, and the copies already differ. I want one shared way to enter and leave kt, so callers stay short and cannot get out of step.

Right now stateWithNode in the benchmark and BindingToolkitTest::SetUp each write their own sequence. They call tolua_module and tolua_beginmodule for the global table, do the same for "kt", register their classes, then call tolua_endmodule twice. The benchmark also calls tolua_open first and the test setup does not, probably because LuaEngineTest::SetUp has already opened it. That gap is exactly the drift I want to stop. I'll add a begin and an end function beside luaRegisterClass and declare them in the header after LuaClass.

I'm using a pair rather than one wrapper that takes a callback because callers interleave other work in between: the test calls lua_register_kite_Ref and loops over several classes. The begin function always calls tolua_open. I still need to check that a second call on a state that is already open is harmless. I also need to confirm that tolua_module on "kt" reuses an existing table instead of replacing it, as the header comment will promise. The two calls to tolua_endmodule must match the two begins.

Both callers switch to the new functions. While I'm in the test, I'll drop the unused test pointer from errorOf and move the repeated case loops into an expectErrors helper. The existing format tests should pass unchanged, which shows that kt.BNode and the other kt classes still resolve.